A grab file written by hand can name the same channel more than once with different spellings of its number, such as "5", "+5", "05" or "$5". Today each spelling becomes its own entry, so the channel is grabbed twice and its channel element and programmes are duplicated in the guide. Keys that spell the same number should count as one channel.

Right now GrabEntries merges repeated keys by their case-folded text only. That catches "0xA" against "0Xa", but "2", "+2" and "02" are different strings, so each one gets its own place in entries. Each entry's key later converts to the same EPG channel id, and that id ends up grabbed twice. The fix is to compare keys the way they are used: run ParseInt64 on the key and, if it gives a number, key placeOfKey on that number's decimal text. A key that is not a number keeps the folded text, with a quote prefixed so it can never collide with a decimal string. I keep such keys rather than dropping them, so they still fail the key conversion later, on their own.

The merging rule itself stays as it is. The first line keeps its place and its original text, and the last line's value wins. The header comment has to say this. The unit test should mix hex, "$", "+" and leading-zero spellings with a non-numeric key in two letter cases, and check the exact list of entries. The unattended-run test should check that the guide has one channel element when the same channel is written in several spellings.